Every running copy of the program shares one recovery file, so two windows open at once overwrite each other's unsaved work, and a start can offer a copy that another running program still owns. Each program should keep its own recovery copy. At start, only copies left by programs that are gone should be offered.

Today the files tests and the instrument data test put their recovery copy at the single path from InputSetFiles::RecoveryPath. That one path is the cause: it belongs to no particular program. I am replacing it with a folder of copies and one named file per program. The tests should then plant a copy as a program that has exited would leave it, such as recovery-1-1.gascalc in that folder. The numbers probably stand for a program that is no longer running, but I need to confirm that against how the folder names its files. The fixture's cleanup, and the test that turns the copy into a folder or a FIFO, should both aim at that left copy.

Other code needs changes too. The ask-to-recover callback now receives the copy it offers, so its callers and the fakes in the tests must take that argument. InstrumentData::CataloguePath worked out the data folder from the old recovery path. It should now use the parent of the copies' folder, so the catalogue stays where it was. The tests should pin two things: a left copy is still offered, and one that is not a regular file is not.